Stored-width directives c1 through c9 need to behave as C does when it converts a value into an integer of that many bytes. Today nothing guarantees that: the result should come from the value, not from the bytes the expression's own type would store. Past eight bytes the sign or zeros should carry on, narrower widths should truncate, floating values should be refused, and widths outside one to nine should be refused. Float conversion also needs to match what gcc stores: correct rounding of large integers and long decimals, no double rounding for `f` literals, subnormals and negative zero. Per-ABI `long` sizes must type literals correctly too.

The table-driven test already checks that a C expression, evaluated for a given ABI, stores exactly the bytes gcc would store. It covers some float rounding, such as 16777216.0 plus ones and 16777217, and the 0.1 versus 0.1f cases. It does not cover the places where a naive evaluator usually gets conversion wrong. I want those rows in the table before I trust the evaluator for the width directives.

The float cases I care about are these. 0xFFFFFFFFFFFFFFFF should round up to 2^64 as a float. 0x8000008000000001 has a low bit that acts as a sticky bit and must push the result up rather than tie to even. The literal 1.00000005960464477539062500001 gives a different float depending on how it is read. With an `f` suffix it rounds straight from decimal to the float just above one. Without the suffix it goes to double first, lands on the halfway point, and then rounds to 1.0. That pair catches double rounding. Hex floats with a suffix, an explicit (float) cast, double and float subnormals, and -0.0 round out that group. Two integer rows check literal typing through the ABI's `long` size. On Windows `long` is 32 bits, so 4294967295 becomes long long and the sum carries into the high word. On ARM, 0x80000000L fits unsigned long, so subtracting one stays unsigned and zero-extends into the long long.

The width directives are a separate question. c1 to c9 should not take the bytes the expression's type stores and pad or cut them. They should convert the value, the way a C assignment to an integer of that many bytes would. That is why a character literal '\xff' must give ffff at width 2 on Linux, where char is signed, and ff00 on ARM, where it is unsigned. It is also why 0xFFFFFFFFu at width 9 zero-fills, while -1 at width 9 fills with ff. -2147483647 - 1 at width 6 sign-extends, and 300 at width 1 truncates to 2c. Widths 0 and 10 are outside the range and should be refused as "width". A floating value such as 1.5 should be refused as "floating", not truncated quietly. The conversion takes the evaluated value and a width and returns a byte count, the bytes, and a refusal string. That keeps it testable apart from any directive parsing.

For the test, each row evaluates the expression in Program mode with the ABI's names and asserts that evaluation itself did not refuse. This matters for the refusal rows: the refusal must come from the width step, not from evaluation. The test then renders the hex of the first count bytes, or "!" followed by the refusal, and compares with Matches, as the existing program test does. It is a second parameterized suite instantiated over its own table.

Whatever wires the directives into assembly probably needs to call the same conversion, so the two paths do not drift. That still needs a look once the function exists.